The print dialog is about to size itself to the screen before it opens. Calling it without a project must still do nothing: no window appears and no pages are queued to print. Nothing checks this yet, so a regression could slip through unnoticed.

Today `TPrintDialog::Execute` stores the project, sets the language texts and calls `exec()`. The block that closes just before `setProject` is probably an early exit for a missing project, but I need to check that. I am about to put a resize step in front of `exec()`. It asks `screen()` for the available height and grows the dialog to a tall, A4-like shape so the preview page stays readable. That step must stay after the no-project exit, so that a null project never opens a modal window.

I want a test in the print dialog suite that pins this down. It builds its own `TPrintDialog` and calls `Execute(nullptr)`. It then expects `isVisible()` to be false and `pagesToSend(false)` to be empty. If the guard breaks, `exec()` would block, so a hanging test is also a sign of failure.